The picture list parser and the other line-based source readers (supplement lists, music list, outline) each carry their own copy of the same line-reading code. Each one strips the UTF-8 BOM, drops a trailing carriage return, skips blank and '#' comment lines, formats "file, line N: …" errors, and converts text to code page 1251. These copies can drift apart. Reading and error reporting should be shared so that every list format behaves identically and future fixes only need making once.

Today ParsePictureList builds an istringstream from the text, with a leading "\xEF\xBB\xBF" cut off. It numbers lines from 1 and pops a trailing '\r'. It skips lines that are empty or whose first non-Blanks character is '#'. It defines local fail and to1251 lambdas that throw EEditionSourceError with "fileName, line N: what". Conversion failures use the message "not UTF-8, or a character code page 1251 lacks." ReadList and ReadMusicSource repeat this almost verbatim, though they erase the BOM from their own text. ParseOutline calls StripBom instead. That is four copies of one idea.

I'll put the loop behind a shared ForEachSourceLine helper. It takes the text, the file name and a callback, and it hands each significant line over as a TSourceLine. That carries Text, First, Number and FileName, plus Fail and To1251 members. Inside ParsePictureList I keep thin fail and to1251 lambdas that forward to those members, so the body stays untouched. The one catch is control flow. The heading branch's continue must become return, since the body now lives in a lambda. The line number for catalogue.SourceLines comes from source.Number. I choose a callback over an iterator or a line-vector so that lazy reading and the exact numbering stay as they are. The music reader still wraps To1251 to add its length check.

One thing to check is that SourceBlanks matches the Blanks each caller used, or first could shift. The helper probably still needs a look on that point. Tests should pin down several things. A BOM file must parse. CRLF lines must lose their '\r'. Comment and blank lines must be skipped but still counted, so error messages report the original line number. A non-1251 character must produce the same error text as before.